The cloze drill draws a new sentence each time it asks. For a word with a written example pair, it can land on a lexical-database sentence instead. That sentence has no translation, so the learner sees only a bare meaning line where a Chinese translation should be. Words with pairs should always be drilled with their translated pairs. The database's sentences should stay available, but only as the fallback for words without pairs.

Words from the school-book lists (中考, 高考, 四级, 六级) also need stricter example selection. Their database sentences should stay with the main sense's part of speech and avoid the topics school books keep out.

Separately, a sentence that opens with a hyphenated compound, such as "weed-grown yard of …", is wrongly taken as an imperative and so as a full sentence.

Today `exampleLines` builds the whole examples section. It puts the word's written pairs first, as English plus Chinese. Then come the WordNet examples that pass its filters, each followed by a 【词义】 meaning line made with `meaningForPos`. The drill samples from this section, so one word mixes translated pairs and untranslated database sentences. Whatever it draws becomes the hint. That is why a word like bank sometimes shows 【词义】n. 银行 instead of its pair's translation.

The simplest fix the code suggests is to drop database sentences whenever pairs exist. I would rather keep them, because they are still useful reading in the entry. So I am splitting the result. The pairs alone go into `SectionExamples`. The database sentences are written in the phrase form, "～" for the word and the meaning line after two spaces, and appended to `SectionPhrases`. The drill already takes phrase lines as its sentences when a word has no examples, so words without pairs keep getting a drill with a meaning hint. I am moving the selection into its own unit, `wordExamples`, which returns the pairs, the sample lines, and the plain sample sentences separately. `plainAscii` and `meaningForPos` go with it. `closedClassLine` has to leave the anonymous namespace and be declared in the header, because the new unit needs it. The call now passes the whole `main` sense rather than only `main.synset`, since the school filter needs the main sense's part of speech.

For school words, I look up the folded word in the new `extras.schoolWords` set and pass a flag. When it is set, a database sentence of another part of speech than the main sense is dropped, and so is one touching a kept-out topic. Each gets its own counter, `examplesSchoolOtherPos` and `examplesSchoolTopic`, so the build report shows what went. The data check gains a matching kind. It has to read sample lines back out of the phrases: put the word back for "～", split off the hint, and test for fragments, blocked text and school topics. Lines whose hint does not start with 【词义】 are ordinary phrases and are skipped.

The stats must follow the split. The unshaped-sentence check used to step through the examples section two lines at a time. Now it runs over the sample sentences plus the English of each pair. `examples` and `wordsWithExamples` count that same combined list, so the totals still cover database sentences even though they no longer sit in the examples section. The count now happens inside the WordNet branch. That is where the examples section was filled anyway, so it should behave the same.

The imperative rule in `hasFiniteVerb` treats a base verb as the first word as a finite verb. "weed" is a base form, so "weed-grown yard of …" passes as a sentence. I find where the first word's run of letters, digits and apostrophes ends, after any leading spaces. If the next character is a hyphen, the imperative rule does not apply. An all-space sentence yields npos at both steps, so there is no out-of-range read. Other reasons to count a verb as finite are untouched.

The tests should pin down several things. Bank's examples section holds only its pair, and its phrases hold "He cashed a check at the ～.  【词义】n. 银行". Across many draws, with the test clock stepped a second each time, the cloze for bank always shows the pair's translation. With the pairs cleared, the drill falls back to the database sentence with the meaning hint and the full sample. A school word such as dart keeps only sentences of its main sense's part of speech that stay in topic, while a non-school word keeps every sense its Chinese lines name.